After this tool runs, the console it was started from stays switched to UTF-8, so anything run afterwards in the same window sees a different output code page than before. The tool should still print UTF-8, paths included, but leave the console's code page as it found it.

Right now main calls SetConsoleOutputCP(CP_UTF8) at the start and never undoes it. The output code page belongs to the console, not to the process, so the change outlives the program and affects the shell and whatever runs next. main also leaves through several paths, including early returns like the one after readOptions fails that goes through fail(error). Restoring the code page by hand before each return would be easy to miss. So I'll use a small RAII object. It records GetConsoleOutputCP() before switching and puts that value back in its destructor, which runs on every return out of main.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected with no console attached. In that case I skip the restore rather than call SetConsoleOutputCP(0). Copying the object would restore twice, so I delete copy construction and assignment. The object is declared first in main so it outlives all printing. A test should check that the console's code page after exit, on both the success path and an error path, equals the one set before the run, while output still shows non-ASCII paths correctly.